The command-line tool can create, convert, pack and copy tables, but it cannot reclaim space in a database file or restructure it. Today a user who wants to shrink a file, change its page size, extent or connection limit, switch or remove the cipher, change the password, or change compression has no way to do it from the CLI. Add `compact` and `rebuild` commands, list them in the usage text, and report progress while they run. The progress line should be redrawn in place when stderr is an interactive terminal and not otherwise, so redirected logs stay readable.

RunCommand dispatches on args[0] to handlers such as ChmPack, CopyTableCommand and RunNotebookCommand, then falls back to an option whitelist for create and the remaining commands. The usage text has no maintenance commands. I want compact and rebuild in their own handlers, probably in a separate maintenance_command module like the notebook and table ones. That keeps their many options (page size, extent, max connections, cipher or none, old and new password, compression none|zlib:N|bzip2:N) out of the generic whitelist path.

Progress output needs to know whether it can rewrite a line in place. I decide this once in RunCommand and pass a flag to the handlers, instead of having each handler probe the terminal. The flag is true only when err is really std::cerr and isatty(STDERR_FILENO) reports a terminal. The identity check matters. Tests pass a string stream as err, and checking the process's stderr alone would make them emit carriage-return redraws into captured output whenever the test runner happens to run on a tty. This needs <unistd.h>.

The maintenance module will need the code-page-to-UTF-8 sanitizer for table names and messages. Right now that lives as ForTerminal in the shared helpers, plus a local ForDisplay wrapper in this file. I'll collapse them into a single ForDisplay declared in the shared header, delete the local wrapper, and point copy-table's Shown at it. The behaviour stays the same: control bytes and 0x7F become '?'.

Tests should check three things. First, the usage output lists both new commands. Second, with a string stream as err, the progress output has no in-place redraws. Third, compact and rebuild are routed to their handlers rather than rejected by the generic whitelist.